Scanning a very long line spends noticeable time before any real work happens. The line scanner builds several per-byte lookup tables, one entry per byte plus one, and fills each table with zeros or a default value before overwriting every entry anyway. On long lines that extra pass over memory is wasted work. I want the scanner to build these tables without the redundant first fill. Every lookup it answers, for whitespace, word ends, quote state, next quote and next field, must stay exactly the same as it is today.

Today the `LineScan` constructor sizes `ws_`, `word_end_`, both `next_quote_` tables and `quote_` as `std::vector`s of `line.size() + 1` elements. That construction value-initialises them, so they are zeroed. `next_field_` is then filled by `assign` with `line.size()` in every slot. The loops that follow write the tables entry by entry: `ws_` from `white_space_len_at` for each byte, and the quote state, next-quote and word-end tables in their own passes. So each table is touched twice, once by the fill and once by the real write. The fill costs a full pass per table, which hurts on long lines.

A `std::vector` cannot hold elements it has not initialised. `reserve` leaves the elements unusable, and `resize` zeroes them again. A default-initialising allocator would work but adds a type for one class. `std::make_unique_for_overwrite` for arrays of trivial types gives exactly the uninitialised storage I want, with indexing unchanged. It needs `<memory>`.

The cost is that I must write every slot myself. The whitespace loop covers indices below `line.size()`, so I set `ws_[line.size()] = 0` by hand. For `next_field_` every slot was `line.size()`, not only the last; now the last slot has to be set by hand. I need to confirm that the loop filling `next_field_` writes every index below `line.size()`, not only the `;` positions. I need the same check for `word_end_` and `quote_`, including their final slot. The final slot of both `next_quote_` tables is already set explicitly. I also need to check whether anything relied on vector members like `.size()`, or on copying a `LineScan`, since `unique_ptr` makes it move-only.

Tests should compare scan results before and after on an empty line, a long line, a line ending inside a quote, one with backslash escapes, and connection strings with `;` both followed and not followed by `NAME=`. Running them under a sanitizer that flags reads of uninitialised memory would catch any slot I missed.